The editor's Umbra skin has its colours and helpers scattered and duplicated across components. The knob keeps its own copy of the pearl ring colour. The editor and the header bar each define the same ink colour. The header bar has a private silver gradient. The knob and the preset browser each carry their own "close on click elsewhere" mouse-watcher class. I want these consolidated into shared places, so every component reads from one definition, a colour tweak happens in one spot, and both popups use the same outside-click behaviour. What users see must stay exactly the same.

In this file, Knob defines a file-local `pearlRing` colour, 0xFFEEEEF1, and uses it at 0.7 alpha for the focus ring in `paintUmbra`. It is drawn both around the pearl dial and as a rounded rectangle when the knob is focused without a dial. The file also holds the out-of-line bodies of `Knob::OutsideClickWatcher`. That class registers itself with the desktop's global mouse listener only while `setRegistered(true)` is in effect, unregisters in its destructor, and forwards each mouseDown's eventComponent to a callback. That watcher is general, and PresetBrowser has its own near-duplicate that adds and removes the listener by hand.

My plan is to move the watcher into a shared editor header so PresetBrowser can construct one with a lambda that calls `handleOutsideClick`. Its constructor and destructor then use `setRegistered(true)` and `setRegistered(false)` instead of touching the desktop directly. Because the watcher's body leaves this file, the knob only needs the shared declaration, which its header will include. For the colour, I'll pull in the umbra Finish header and use `umbra::colours::pearl`, which lets me drop the local constant. Extracting the watcher is better than giving PresetBrowser a reference to Knob's nested class, because nesting it under Knob makes no sense for a browser.

The risk is a colour drift. The new pearl value needs a look to confirm it matches 0xFFEEEEF1, or the focus ring changes slightly. The same check applies to ink (0xFF050506) and to the silver gradient in the header. The watcher's registration guard must keep double-register and double-unregister as no-ops, and the destructor must still unregister.

A test should check three things. First, that a registered watcher fires its callback on a desktop click. Second, that it stops firing after it is unregistered. Third, that destroying a registered watcher leaves no dangling global listener.